The shape editor and its number fields use member names that do not fit the code base's lower-camel style, and the model's reset method is named after a reserved C++ word, so it cannot compile. The names should be consistent and buildable, with the shape page's behaviour unchanged.

Today ShapePage builds each NumberEdit field by setting its caption through a trailing-underscore member, label_. Its add and remove point handlers call shapeBox->Add() and shapeBox->Remove(). ShapeBox and ShapeModel both declare a method called default(). That is a C++ keyword, so those declarations cannot compile. Add and Remove are also capitalised, unlike setShape, fixEnds and the rest. NumberFrame and LevelFrame have the same mix: Axis, Percent, and the fader's Line and Page. I rename these through the whole chain. default becomes resetToDefault, Add and Remove become addPoint and removePoint, and NumberEdit's caption becomes label. Renaming is better than wrapping the old names, because a method named default cannot be kept at all.

In this file I update the field lambda to set label and change the two button handlers to call the new ShapeBox methods. I also make the key-handling comment name the PageUp and PageDown keys the way Qt spells them. The NumberEdit header still needs a look, to confirm the member is renamed there too. No behaviour changes. The model's editing-table test only needs its calls to addPoint and removePoint updated. It should still pin down the same results, including that Add does nothing with 500 points and that Remove keeps the end points.